Discovery answers from other machines carry a host name that is shown beside the sender's address. Today the parser accepts any clean UTF-8 name that has no C0 control or DEL. That still lets C1 controls, bidirectional overrides, invisible characters, line or paragraph separators, blank edges or very long names through, so one entry can pose as another or as a second line. Datagrams with a sender id of zero are also accepted. Malformed datagrams should be rejected, and a name should be shown whole, or not at all, only when it cannot mislead.

Right now `text` decodes the bytes as UTF-8, requires an exact round trip, and rejects code points below 0x20 and 0x7f. The C1 range, 0x80 through 0x9f, passes, even though it is just as much control as C0. I will widen the check to reject everything from 0x7f through 0x9f. `parse` reads `sender` but never checks it. Zero is probably the "no sender" value elsewhere, so I will reject it there and add it to the header's list of what counts as malformed.

Parsing is the wrong place to judge whether a name is fit to display. A datagram can be well formed and still carry a name that reads as something else. So I will add a separate `shownHostName` that returns the name unchanged or returns nothing, and never trims or strips it. An edited name could read as a different host. The function converts to UCS-4 first, so a surrogate pair counts as one character. It rejects an empty name, one longer than `maxShownNameLength` (63), and one with whitespace at either end. It also rejects any character in the control, format, surrogate, private-use, unassigned, line-separator or paragraph-separator categories. Unassigned characters are rejected because a later Unicode version may give them one of the other categories.

The UI code that shows discovered peers still needs a look, so that it uses this function and falls back to the bare address when the result is empty. The fuzzer should check that any name it returns equals the input. Unit tests should cover sender 0, U+0085, U+202E, U+2028, a leading space, and names of exactly 63 and 64 code points, including ones built from astral characters.